The free list of request indices in the device sequence code accepts any call to take or return an index without complaint. Taking from an empty list, or putting an index back twice, silently corrupts it. Two requests can then share an index and receive each other's answers. Such misuse should stop loudly at the point where it happens.

FreeIndices is a ring buffer over ids_ with first_ and count_. takeOldest reads ids_[first_], advances first_ modulo the size and decrements count_, and it never checks that count_ is above zero. On an empty list it hands out a stale id and wraps count_, since count_ is probably unsigned. putBack writes at (first_ + count_) modulo the size and increments count_. Once count_ has reached the size, that slot is one that is still free, so the write overwrites a free index and a duplicate ends up in circulation. Both faults are caller bugs, not runtime conditions to recover from. So I would rather fail hard with adapter::runtime::Invariant, which the Wakeup registration check uses too, than clamp the count or return an error code that callers would then ignore.

The checks are count_ > 0 before taking and count_ < ids_.size() before putting back. A test should fail on take from an empty list and on an extra putBack at full capacity. It should also confirm that a normal take-and-return cycle still wraps correctly.